Merge heights for single (method 0) and complete (method 1) linkage can come out as zeros with a different sign than heights.py gives. This happens when the distances feeding a merge contain both +0.0 and -0.0. The heights must match heights.py bit for bit, in the library's order, so that results stay reproducible. There also needs to be a test that checks this.

The other file gains a streamed path for the extremes. It reads the condensed distances or the matrix rows in storage order, one object's run at a time, with pieces of objects_per_piece objects per thread. It credits each distance to the merge that joins its two objects, which it finds through the new first_step/next_step links and position_of in Arrangement. For a minimum or maximum, the order of reading does not matter, except when +0.0 and -0.0 compare equal: then whichever comes first wins, and storage order can differ from the library's order. The comment says the streamed path yields nothing in that case and the distances are taken in the library's order instead. I chose this over reordering the stream because mixed-sign zeros are rare, and detecting them is cheaper than keeping library order on every input.

The test has to force the collision often. I fill a condensed array for n = 200 from {0.0, -0.0, 1.0}, seeded at 11. The merges are random and the threads are 3, so the threaded path runs. I compare the result bitwise against literal_heights for methods 0 and 1, because EXPECT_EQ on doubles would treat -0.0 and 0.0 as equal.